The desktop UI files each keep private copies of the same values and small helpers: the last formula line index, the key code for characters that arrive from an input method, and the rule for where the caret lands when the formula editor gains focus. These copies can drift apart. Let this file use the shared definitions so all callers agree, with no change in behaviour.

This file defines its own kLastLine as 99 and kProcessKey as 229 in an anonymous namespace. InputKeyPress maps a zero virtual key to 229 before calling EDcalcKeyDown. EDcalcEnter works out the caret itself: inside the first "()" pair if the text has one, otherwise at the end. Other files are moving to shared names too. They switch FormulaSheet::LineCount to kLineCount and kLastLine, take result-panel colours from one header, and use a common ParseInteger. So I drop the local constants here and include the desktop key translation header for VK_PROCESSKEY. I also defer to the function pad's PlaceCaret rather than keep a third copy of the "()" rule.

Whatever kLastLine this file still uses has to come from the shared definition. That value must still be 99, and I need to confirm which header provides it. VK_PROCESSKEY must equal 229, or input-method keys will be handled differently. Tests should pin down that a zero key still reaches EDcalcKeyDown as the process key. They should also check that entering the editor puts the caret inside the first "()" or at the end when there is none.